In the SQL window, a running statement leaves the user with no way to stop it. Stop only affects a run that is paused at a breakpoint. Esc does nothing. Closing the window mid-run is not handled either. The user should be able to stop a statement that is still waiting for the server, with Stop or with Esc in the editor. The run should then end just as it does after any failed statement. Closing the window during a run should ask "A statement is still running. Stop it and close?" and close only after the statement has stopped.

Right now `updateRunState` treats `run_.active()` as meaning paused. It enables btnRun and acStopSql only in that case and marks the paused line in the editor. `acExecuteSqlExecute` calls `run_.Execute` directly, and `acStopSqlExecute` calls `run_.Stop`. Nothing changed while a statement was waiting, because the wait blocked everything. The connection layer is being reworked so the event loop keeps running during a statement. Menus, other windows and repaint stay live, and `TInteractiveWait` marks the connection as interactive for the length of a call. That means this window now has to cope with the user acting while its own `run_.Execute` call is still on the stack.

I'll add a `running_` flag. It is set around `run_.Execute` inside a `TInteractiveWait` scope and cleared afterwards. Because the window could be destroyed while the call is nested in the event loop, I'll hold a `QPointer` to self and return early if it has gone. While `running_` is true, Execute and Run are disabled so a second run can't start on the same connection. A second run would probably fail anyway, since the connection rejects a busy statement scope. Stop stays enabled. "Paused" becomes `run_.active() && !running_`, so btnRun and the paused line don't light up in the middle of a statement. `setResumeEnabled` gets the same guard, because it can probably be called from the run target while a statement is in flight.

Stopping during a run should not call `run_.Stop`. The run's own call is still underneath, and tearing it down from inside the event loop would leave it inconsistent. Instead I'll ask the server to kill the query through the connection's `KillQuery`. The statement then fails with the server's message and the run ends through its normal failure path. `killRunning` only does this when the connection reports `busy()`, and it shows any `EMyError`. For Esc I'll add a separate `acStopEsc` action bound to Escape and enable it only while running. That way Esc is left to the editor the rest of the time, for closing completion popups and so on, rather than being grabbed all the time by acStopSql.

Closing is the delicate part. The window can't actually go away while `run_.Execute` is still running below the close event. `closeEvent` therefore ignores the event while `running_` is true, sets `closeAfterRun_`, and kills the query. When the run returns, `acExecuteSqlExecute` does the close itself. It closes the parent `QMdiSubWindow` if there is one, or the window otherwise, and calls `skipCloseQuery` so the user isn't asked again. `CloseQuery` first asks `kStillRunning`, and then asks the existing save question if the editor is modified and not blank. The question may already have been answered, either by `CloseQuery` when the MDI frame or the main window's query-all calls it first, or by closeEvent calling it. So I'll record `stopAsked_` when `CloseQuery` returns true during a run, so closeEvent doesn't ask twice. A repeated close while one is already pending just returns. The main window has its own check for all busy connections, with its own single question and a timeout fallback, so this window only has to handle closing itself.

The edge cases are these. If the kill fails, the error is shown. Because `closeAfterRun_` is already set, the window probably closes whenever the statement finishes by itself. The user can also cancel the save prompt, in which case nothing is killed and `stopAsked_` stays false. The header comment needs to describe the new behaviour, and I'll expose `Running()` and `kStillRunning` so tests and other code can use them.

Tests should pin down several things. Execute and Run are disabled while running, and Stop and Esc are enabled. Stop during a run kills the query and does not stop the run directly. Closing during a run asks exactly once, leaves the window open until the run ends, and then closes without the save prompt appearing again. Declining the question leaves the statement running.